A walk that requests almanac or ephemeris one satellite at a time checks whether a response of that kind is still pending before it asks for the next one. But any packet of that id counts as one answer, including packets the module sends unprompted. Such a packet can clear the pending state early, and then a second request is queued while the first is still unanswered. The walk should keep only one request in flight. It also needs to know whether each request was actually queued.

Today OLIXResponseRecord keeps a single counter per response id, m_outstanding. CountQueued raises it when a command is queued. IsPending reports it non-zero, and Check counts it off for any packet of that id, whether it answers our command or the module sent it on its own. That is right for deciding whether a stored packet may be taken as current. It is wrong for pacing a request walk, because an unsolicited packet makes the pending state look finished.

I will not change how m_outstanding behaves, since CheckResponse relies on it. Instead I add a second counter, m_unanswered. CountQueued raises it under the same lock as the outstanding count. Check lowers it only in the branch where the packet matches the armed expectation, and it never goes below zero. Reset clears it together with the other counters. A new IsUnanswered accessor, exposed through the output handler as IsResponseUnanswered, lets the walk ask the stricter question. The give-up path, where the sender abandons a command, also has to release this counter, or the walk stalls. That path still needs a look.

The walk also has to know whether a request was queued at all. So SendPacket, FinishCommand, FinishWithRecord, SendAlmanac, RequestAlmanac and RequestNav return bool. A full queue or an unframeable payload then reports false instead of failing silently. A test should pin down four things: an unsolicited packet of the id clears IsPending but leaves IsUnanswered set; a matching answer clears both; Reset clears both; and a refused queue raises neither.